In the overview dock, the meter column is always wide enough for the longest judgement ("1 place off the meter, 1 syllable too many"). When the dock is narrow, the verse text is squeezed and elided until it can't be read. The verse should stay readable, and the judgement should give up width first.

Today SizeColumns sets the number, meter and changed sections once, from font metrics plus padding. The meter section gets the full advance of the longest judgement string, whatever the view's width. Nothing re-runs this when the dock resizes, so in a narrow dock the text column gets whatever is left and is elided to almost nothing. I'll keep the measured width in a member, meterWidth_. Then I'll refit the meter section whenever the list resizes, with FitMeterColumn. The room is the viewport width minus the number and changed sections. The meter gets the smaller of half that room and meterWidth_, so the text keeps at least as much as the judgement. I clamp it to at least 1 so a tiny or negative room never gives a zero or negative section.

QTreeView has no resize signal. So OverviewList overrides resizeEvent, calls the base class first, and emits a new resized signal, which Overview connects to FitMeterColumn. I could have used an event filter, but the subclass already overrides keyPressEvent and has a chosen signal, so a signal fits the pattern. SizeColumns also calls FitMeterColumn so the first layout is right. The header needs a forward declaration of QResizeEvent. A test should shrink the list to a narrow width, 360 pixels, and check that the text section is at least as wide as the meter section.